The session hands out its client number only as text, with "0" meaning "not numbered yet". Callers that want the number itself have to parse that string and treat "0" specially. They should be able to get the number as a real integer that is plainly absent until the server assigns one. The packet text must stay exactly as the server sent it.

Today ClientSession exposes clientNumber() as a QString holding "0" until numbered. It emits clientNumberChanged with that string, and frmMain wires the signal straight to lblClientNumber's text and accessible description. One test does toInt() on the string. I want a typed accessor, number(), returning std::optional<qint64>. It is empty while m_numbered is false, and otherwise it parses m_clientNumber with toLongLong. The fuzzer bounds the text to 13 digits, so qint64 holds it. If parsing fails, number() also returns nothing rather than guess.

The packets still need the server's exact digits, since the walking tests expect strings like "Action12St...". So I keep the string under the clearer name numberText(). I don't drop it for a reformatted integer, which could differ from what the server sent. The signal becomes numberChanged(qint64). takeNumber dereferences number(), so that path must only run once the number is set and parses. This probably needs a look against the parsing of ClientNumber pieces. frmMain gets a showNumber slot that sets both the label text and its description, and every test caller gets renamed. Tests should pin down that number() is nullopt on a fresh connection, holds 2 after "ClientNumber2", and ignores a relayed later number.